The start-of-run code, like the other run routines, sends raw numbered link commands such as SendCmd60SetState(1, 0), with their meaning hidden in bare arguments. We want each run step to call a named machine action, so the code reads as intent and the wire encoding lives in one place.

StartRun builds the process list, then calls smt::link::SendCmd60SetState(1, 0) before it resets g_hBoardReadyEvent and g_hBoardDoneEvent. The only clue that this tells the controller a run is starting is where the call sits. The rest of the run code has the same problem. It moves axes with SendCmd64MoveXY, SendCmd61MoveAxis, SendCmd53DispenseMove and packed Cmd55 payloads, passing start and normal speeds as separate ints and a magic flag of 0x80 or 128. So I'm routing these through the facade that TheMachine() returns. In this file that means calling AnnounceRunStart in place of the command-60 call. I don't think it's worth a thin wrapper around the raw call inside each run file, because every caller would still have to know the opcodes and the flag values.

The includes for run/PlatformPlaceRun.h and run/PlatformRuns.h look unused here now, so I drop them and include run/TheMachine.h instead. I still need to check that nothing else in this file depends on those headers. AnnounceRunStart has to send exactly state 1, 0 and return nothing, just as the existing call's result is ignored. The call must also stay before the event resets. A test should check that starting a run produces the same command-60 bytes, in the same order relative to the board-event handshake.